A POST sent with `Net::httpPost` cannot be abandoned while it is running. When the gateway accepts the connection but never answers, the calling thread waits out the full time-out. A window that closes during such a request hangs until that happens. Callers need a way to ask a running request to stop and have it return quickly with an "aborted"-style error.

Today `httpPost` runs `curl_easy_perform` on the calling thread. The only limits are `connectTimeoutMs` and `timeoutMs` (30000 by default), so a server that accepts the connection and stays silent blocks the caller until the time-out. I plan to give `HttpPostRequest` an optional pointer to an atomic flag owned by the caller. When the pointer is set, curl's transfer-info callback is installed and progress reporting is switched on. The callback returns non-zero once the flag reads true, and curl aborts the transfer. This fits the single blocking call better than running it through the multi interface or a separate thread. curl invokes the callback roughly once a second even while the connection is idle, so a stop takes effect within about a second. A null pointer leaves behaviour as it is now.

The test sets up a `QTcpServer` on localhost that listens and never responds. It sets `timeoutMs` to 60000 and sets the flag before the call. It then checks that `httpPost` returns false and that the error text contains "abort", ignoring case. The test should also pass `nullptr` for the response. The error text should keep naming the address and curl's reason, as it already does.